What each alarm type means is spread across several places. There is the form preset table here, the type checks in the validator, the stored-date logic in the alarm table, and the list of sample records used for shown texts. Each of them separately answers which types take a weekday, a date, a start date, or a day-of-month. Adding or adjusting a type means editing all of them and hoping they agree. I want the entry form preset to take its per-type behaviour from the same single description of alarm kinds that the rest of the code uses. The form should behave exactly as it does now.

Right now PresetForType scans a private array, kTypeRows, with one entry for each of the seven Type box choices. Each entry carries whether the Day box is enabled, the preset day ("Monday" for Weekly, "None" for Monthly), whether the date is read-only, a local DatePreset enum, and the date label. Type strings come from AlarmType constants. An unknown type falls through the loop and leaves the form as passed in. The other consumers ask helpers such as IsMonthly, HasCalendarDate and IsRelativeDay, so the same knowledge lives in two shapes.

I'm moving to the shared kind table in core/model/alarm_kind.h. FindFormKind(type) returns a KindRow or nullptr, and I copy its fields across. dayEnabled becomes dayField != DayField::None, which yields true for both the Weekday and WeekdayOrNone cases, matching the two rows that enabled the day box today. presetDay, dateReadOnly, datePreset and dateLabel come straight from the row. The local DatePreset enum and the array go away, so PresetDate has to accept the shared DatePreset type, and it probably still needs a look to be sure it handles Today, Tomorrow, Empty and DayOfMonth as before. When the type is unknown I return early with the form unchanged, which keeps the old fall-through behaviour. FindFormKind must only match form kinds, so that a stored-only or error type does not suddenly preset the form.

The validator, AlarmTable::AppendAlarm and the shown-texts record builder switch to the same table in parallel, so alarm_type.h includes go. A test should run each Type box choice and pin down dayEnabled, day, dateReadOnly, the preset date (today, tomorrow, empty, or day of month without a leading zero) and the label. "From Date:" for Fortnightly and "Day of month:" for Monthly matter most. It should also check that an unknown type returns the current form unchanged.